A foreground mount that gets SIGINT, SIGTERM or SIGHUP should unmount and end promptly. Today it sometimes keeps running until the next file-system request comes in. If nothing touches the mount, it may never stop. Once it does stop, the program returns an ordinary status, so whoever started it cannot tell that a signal ended it. Each of these three signals should reliably unmount, and the process should then end as that signal would, as krob's other commands do.

Today next_request makes the FUSE fd nonblocking, tries a read, and when nothing is there it sleeps in poll with no timeout. It returns -1 on EINTR so libfuse can see whether the session was told to exit. That leaves a gap. If the handler runs after the last exit check but before poll starts sleeping, poll sleeps until the next request. Also, a process-directed signal may be delivered to the store-ahead thread instead of the serving thread. The handler still sets the exit flag, but nothing interrupts the serving thread's poll.

I will block the three stop signals on the serving thread right after fuse_daemonize. Doing it there, before make_marks starts the storing thread, means that thread inherits the mask and can never take them. The wait then uses ppoll with the mask saved from before the block, so the signals are let through only while it sleeps, and the unblock-and-sleep is atomic. A self-pipe or a poll timeout would also work, but both add machinery or latency that ppoll avoids. If pthread_sigmask fails, I fall back to the plain wait, which is no worse than today. The old mask must be restored after the stores finish, before serve returns.

serve currently turns the loop's result into a bool, so a signal-ended loop and a refused mount both look like failure. I will return the loop's result, which carries the signal number, and keep -1 for setup failures. mount_archive then reports a new stopped outcome. The mount command resets that signal to its default and raises it, falling back to 128 plus its number. The raise only lands because the mask has been restored first. A test should send each of the three signals to a foreground mount after a read, then check that the process dies of that same signal and that the directory is no longer mounted.